When results are exported to .xlsx, the field values land in the sheet as text. Anyone opening the workbook cannot sum, plot or reference them as numbers without converting each cell by hand. The .xlsx export should store each field's number as a real numeric cell and show the same digits the field displays. Captions, mode labels such as "01", "inf" and empty fields should stay text. The mode-instability threshold export should also carry both calculated curves in the sheet, with headers, as numbers someone can work with directly: coupling coefficient against frequency shift, and higher-order-mode power fraction against signal power.

Today the layout check in this test treats every value cell alike. It expects the xlsx value at column 2 to equal the field's text, and whenever that text is non-empty it expects the openpyxl data type to be "s". That matches what the writer produces now: every value goes out as a string. To change that, the writer needs a single rule for deciding whether a cell's text is a number and which number format reproduces its displayed digits. I expose that rule as XlsxWriter::numericCell and let the test ask the writer the same question, rather than building a second parser in the test that could drift from the first.

The rule applies only to cells whose source is CellSource::LineEdit. A caption like "2000" looks numeric, but it is a label and must stay text. Other exclusions belong to the rule itself. A leading-zero label such as "01" would lose its meaning as the number 1. "inf" is not a value a sheet can hold. Empty fields produce no cell. For numeric cells the test checks type "n", the format string the rule returned, and the stored value. The stored value is compared against the parsed number with a relative tolerance of 1e-15 rather than exact text, because openpyxl hands back str() of a float, whose spelling need not match the field's. The format matters as much as the type. A field showing 0.7895 should read "0.0000", a scientific value like 9.904e-11 should read "0.000E+00", and an integer should read "0", so the spreadsheet shows what the program showed.

The readback helper has to report number formats for this to be checkable. It gains a formats map, filled from openpyxl's number_format in the same pass that collects values and types. The writer's own unit test pins down the parsing edge cases directly: a decimal, an exponent form, a negative integer, "01", "inf" and a text caption.

The threshold page also needs its own check, because its sheet carries the two curves and not just fields. I run calresThreashold with messages caught, export, and read back. Row 1 should hold the headers in columns 4, 5, 7 and 8. The default scan gives 101 frequency offsets starting at -5 kHz, so rows 2 through 102 in column 4 are filled and row 103 is not. The coupling coefficient in column 5 must be numeric. Powers in column 7 start at 50 W and run up to the threshold shown in m_blineEdit_20. I locate that row as 2 plus the threshold minus 50, which probably assumes a 1 W step. That value should equal the field's threshold.

The row arithmetic assumes the threshold field shows an integer, since the test calls toInt on it. If the calculation ever reports a fractional threshold, this test needs rethinking rather than loosening.